When a change of root fails to rewrite some Root or Repository file in the tree, the top folder's own Root is still rewritten to the new root. After that, running the same change again no longer sees the rest of the tree as holding the old root, so it cannot finish the job. The top's own Root should keep the current root in that case, as it does after a stop.

This class gathers what a run tells through Tell and hands back an Outcome that carries only counts and stopped. SetRoot::Tree rewrites the top's own CVS folders last, unless the run was stopped or cut. A failed Root or Repository file below does not stop that rewrite. I want Tell to notice an error whose path satisfies NamesRootOrRepository and set rootFileFailed. Tree then skips the own Root and sets ownRootKept. It sets it only when end.last is non-empty, so the flag means a Root really was left alone.

I am carrying ownRootKept through outcome() rather than folding it into stopped. A stop has its own summary text, and this run was not stopped. The wizard can still treat the two alike for offering the typed root again. Tests should pin three things. A failing nested Root leaves the top's Root unchanged and sets ownRootKept. A failure on another kind of file does not set it. A second run finishes the tree.